On the screen that generates the TXT files there is no way to see what changed between the folder just generated and another folder, such as the month already sent. Users want a "Comparar com…" button on that screen. It should ask for the other folder, starting from the output folder. It should then show the differences file by file, so they can check a new run against what was sent before.

This header declares the generation screen's slots, its buttons and the status texts in textos_tela. Today the buttons row ends with the batch-generation button. I need a new btnComparar_ member and a btnCompararClick slot, wired to the clicked signal in montar(). The slot hands the trimmed output path to abrirComparacao, which opens the comparison screen. A run still writing its files has nothing whole to compare. So while emExecucao_ is set, I put a new COMPARAR_DURANTE_GERACAO message in lblStatus_ rather than open a dialog, the way the screen already handles the batch and correction cases with their own "Aguarde…" texts.

The label "Co&mparar com…" uses Alt+M. The batch button drops its own &l, because Alt+L already belongs to the main window's button, which does the same thing. In the batch screen, "Desmarcar t&odas" and a plain "Até:" are probably there so the shortcut-clash test stays clean once that screen is opened too. The test should cover several things: the folder dialog opens at the output folder; the chosen folder counts as "before" and the output folder as "after"; a file missing from the other folder shows as "só na pasta B"; and no extra message box appears.